The QML singleton test does not really show what it claims. It creates its engines one after another, so no two are ever alive at once. It compares against the pointer the singleton accessor returns, and it only takes a guard pointer after the engines are gone, so a settings object deleted by an engine and then recreated would still pass. The binding and write checks live in a separate test with its own engine. I want one test that shares the session's own settings object across engines alive together, and proves that this same object survives their teardown.

Today qmlSingleton loops twice. Each pass builds a QQmlEngine, loads a page and checks that the page's Settings is VdSessionSettings::instance(). It also checks an enumeration value, getVmName() and that the short and long forms of geometry() agree. Each engine is destroyed at the end of its pass, before the next one exists. After the loop the test takes a QPointer from instance(), flushes deferred deletes and checks that the pointer is still set. A separate test, qmlBindingsAndWrites, loads another page in a fresh engine. It writes through the setters, watches the signals with SignalLog, and checks that a C++ call to setServerPort reaches a binding.

The weakness is in when things are looked up. The guard pointer is taken only after both engines are gone. If an engine had taken ownership of the object and scheduled it for deletion, and instance() then handed out a new one, the check would guard the new object and still pass. The identity check has the same problem: it compares against whatever instance() returns at that moment, not against the object the session owns. Because the engines live one after another, the case where two engines hold the singleton at once and one of them dies is never exercised inside the block either.

I plan to take s from session->settings() and a QPointer alive to it before any engine exists. Both pages get compared against s, so identity is tied to the session's object rather than to the accessor. Inside a single block I create engine and otherEngine together, each with a page. Both engines and both pages are destroyed at the closing brace. Then I flush DeferredDelete and verify alive, which now really tracks the original object through the teardown. I could have kept the loop and moved the pointer before it. But then two engines would never be alive at once, and sharing one object across live engines is what I most want shown.

Merging qmlBindingsAndWrites into the same page makes sense once the page is loaded anyway. The resolution, streamMode, serverPort and serverType bindings and the three setter functions join the first page's source, and otherPage only needs the Settings property. The checks carry over with the same expectations. Writing "1280 x 720" and then "1920 x 1080" still yields a single resolutionChanged, and the binding still ends at the second value. The streamMode write is stored as TYPE_STREAM_HD while the stream binding keeps reading -1, which I keep recorded as it behaves now. Assigning jpegQualityPlatform, which has no WRITE, leaves 95. And setServerPort(443) shows up in port. The comment above the test gets rewritten to cover writes, signals and C++-driven updates too.

There are a few details to get right. SignalLog and all the invokeMethod calls have to stay inside the block, because page is gone after it. The signal log is attached to s, the same object both engines see, so a write from one page is observed on the shared instance. mVmName_ is set before loading so that the vm binding reads the new name at creation time. The QVERIFY on page and otherPage has to come before any property reads.

The test as a whole pins down several things. Two engines alive together both hand QML the session's own settings object. The enumerations and methods, the short form of geometry() included, work from QML. Writes go through the setters and resolutionChanged fires once per real change, and a read-only property rejects assignment. Finally, the object outlives both engines once deferred deletions have run.